When the XML code is built with AddressSanitizer, using a node after its document has been freed goes unreported. Freed blocks stay in a per-thread cache and are later reused, so stale accesses land in memory that still looks valid. Sanitizer builds should catch these bugs.

The allocator keeps up to cachedBlocks freed blocks in a thread_local BlockCache, 64 of them, which the comment puts at 2 MiB and sizes for a 500-item sale. That cache is good for speed. Under ASan, though, a block parked in the cache is never handed back to the sanitizer, so touching a node that belongs to a destroyed document reads live-looking memory and nothing is reported. The fix is to make the cache size zero in sanitizer builds, so every block goes straight back on free. I detect ASan through both __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The __has_feature check has to sit inside its own nested #if, because older preprocessors choke on it when the feature macro is undefined.

I prefer this over a runtime switch or poisoning cached blocks by hand, because a compile-time constant costs nothing in normal builds and keeps the logic in one place. I still need to check that the code using cachedBlocks is correct when the value is 0. Any loop or `count < cachedBlocks` comparison should simply never store a block, and nothing should index into a zero-sized array. A test under ASan should free a document, touch one of its nodes, and expect a heap-use-after-free report.